The VNC viewer throws away two things the server tells it. One is the remote pointer's shape, so the view has no way to draw the cursor the remote desktop actually shows. The other is the desktop's name from ServerInit and from later name updates, so the view cannot label the session. The session should keep the newest cursor shape and the desktop name, and the view should be able to read both from any thread without locking up frame delivery.

Today the frame slot holds only the latest framebuffer snapshot under one mutex. The worker publishes into it and the view takes from it by comparing generations. The worker already decodes update messages, and the results can now carry a cursor and a desktop name. The name also comes with the handshake's ServerInit. Nowhere stores either of these for the view. I'm putting both into the slot's shared State, guarded by the same mutex, because the slot is already what the worker and the view share and copies of it share one value. A separate channel would only duplicate that plumbing. The cursor goes in as a shared_ptr to a const RfbCursor, so a take only copies a pointer. I allocate the shape before taking the lock, which keeps the lock as short as the class comment promises. Each publish bumps a serial, and the view compares that serial with the last one it converted, so it converts an image only when a new shape is published. That is simpler than comparing pixels.

For edge cases: before any shape arrives, cursor() returns nullopt rather than an empty shape, and desktop_name() returns an empty string until the worker publishes one. The session loop has to publish both, and VncSession needs accessors for them. A test against a real Xvnc should check three things. ServerInit gives a non-empty name. After xsetroot changes the cursor, a higher serial appears with sane hotspot and size. The RGBA length equals width × height × 4.